The archive-reading fuzz target is slow and misses ids. For every input it writes the bytes to a temporary file on disk, sets up a hash table and singleton registry, opens the archive through the real file manager, and then probes every id below a fixed limit. Ids above that limit are never exercised. It also never checks that ids without an entry are refused cleanly. The harness should run entirely in memory and try the ids the archive actually names, including ids just outside each range and ids that are absent, so it runs faster and covers more.

Today the harness writes each input to a randomly named file in the temp directory. It then builds a CHash table, installs it with CSingleton::SetTable, and opens the file through a UTF-16 host path. It loops id from 0 up to kMaxIds, which is 0x8000, and calls FindEntry on each. Afterwards it deletes the file manager singleton and removes the file. Every run therefore pays for disk I/O and 32768 lookups. Any id at or above 0x8000 is never reached, however the archive declares it. Nor does any check look at what happens when FindEntry misses.

I plan to serve the bytes from memory through a MemoryFileMgr, calling its Serve and opening its kFileName. That removes the temp-path, hash-table and singleton setup and teardown from the loop. I also need to check the size against UINT32_MAX, because Serve takes a 32-bit length. Whether MemoryFileMgr::Instance leaves state between runs that Serve does not reset still needs a look in that file.

For the ids, I'd rather derive them from the input than widen the brute-force range. Widening it to the full id mask would be far too slow. I also don't want to ask the reader under test for its id list. If the reader has a fault that drops or misparses a record, it would hide exactly the ids that matter. So I parse the header myself with a LittleEndianReader. I read the flags byte at offset 6 to see whether kRangesFlag is set. I read the table offset and record count starting at offset 8. Then I walk the records, each either a 32-bit first id alone or a first id with a 16-bit count and two skipped bytes. For each range I try the id before it, up to 32 ids from its start, its last id, and the one just past it. I always add 0 and kIdMask too. Neighbours and these extremes give natural misses as well as hits.

The edge cases I need to handle are these. A declared record count can be huge, so the collection stops at 512 ids and when either reader stops being Ok. Arithmetic like firstId - 1 or firstId + count can wrap, which is fine because any uint32 is a legal lookup key. Ids may differ only above the mask, so I dedupe on id & kIdMask with a bitset the size of the mask. That stops aliases from wasting the budget, while still trying one of them with its high bits intact. A zero-count range still adds its boundary ids.

When FindEntry fails, I assert that GetEntrySize and GetEntryTypeWord return 0, that SeekToEntry fails, and that OpenEntry on a fresh CBigFileResourceInputStream returns false. That pins down that a miss cannot be half-opened. I also cut kReadBudget from 1 << 20 to 1 << 18. Up to 512 entries may now be read per input, and I want each run to stay bounded.

This depends on the reader exposing kIdMask and kRangesFlag as public constants, and on LittleEndianReader having Seek, Skip, U8, U16, U32 and Ok with sticky failure. Both need to exist or be added. The fuzz build must also link MemoryFileMgr. Existing seeds should keep their pack member ids below kPackIdsTried, as the comment already requires.